When a process appends a record to a shared table, another process can see the record count grow before the new record is locked for its writer. In that gap a second writer, such as a tip editor hunting for a free record, can lock the fresh record and take it first. An appended record should be locked by its writer from the moment anyone else can count it. This needs to hold at every point of an append, including while its index is being updated, and it should be checked across real processes rather than only after the append finishes.

The existing test, AnAppendedRecordIsLockedForItsWriter, only looks at the state after DbAppend returns. By then the lock and the count are both in place, so a wrong order inside the append cannot show up. The risk lies in the middle. If the header count is written before the record lock is taken, a reader in another process sees RecCount grow, goes to the last record, and its RLock succeeds. I want to freeze a writer at each step of its append and look from outside. The production append ordering probably needs a look too, so that the lock comes before the count.

I would rather stop the writer than kill it, because the record lock has to still be held while I look. So the test forks, and the child opens the table shared with its index and arms the step hook in db/DbFile.h with SIGSTOP instead of a crash. The parent waits with WUNTRACED and checks WIFSTOPPED. A first child armed at step 0 runs the whole append and exits with DbSteps() as its status, and that tells me how many steps to walk. I require more than two steps so that the loop means something. The exit status only carries a small number, which is probably fine for a single append. The child calls DbSelectArea(0) so that it does not reuse the parent's areas. The parent opens its own shared area "R", and the table is created with an index so that index work is part of the steps.

At each stop, if RecCount has grown, I go to that record and expect RLock to fail. Then I SIGKILL and reap the child. Since a stop might never land after the count, I also count the stops that saw a larger RecCount and require at least one, so the test cannot pass without checking anything. The file needs signal.h and the DbFile header.